A camera operation runs as one chain of device calls under a single time limit, but that limit is a wall-clock deadline fixed when the scope opens. Time spent between calls, such as reading a file or the pauses a camera needs, eats into it. A slow camera that does answer can therefore fail halfway through with a timeout. Instead, a chain should give up as soon as one call meets a device that never answers. Only the time actually spent waiting on devices should count against the limit, so that slow but working cameras still complete.

Today each `DeviceCallLimit` computes an absolute `deadline_` when it is built, taking the minimum with the outer scope's deadline and inheriting the outer stop event when it has none. `Over()` is true once the stop event is set or `TickCount64()` passes that deadline. `DeviceChain::Within` clamps every step's own deadline to the chain's. With the camera limit at 5000 ms, a hung server ends the operation after one 5 s wait, which is what we want. But the same clock also runs while the caller does work between calls, so a chain with pauses or file reads can run out of time even though every device answered promptly.

The fix is to stop treating the limit as a wall clock. The chain ends for two separate reasons. First, when an open or control actually times out, meaning the device took the connection but never answered, I mark the chain as timed out and every later step fails at once with `kStatusIoTimeout`. Second, the limit becomes a budget of milliseconds that only device waits consume. Each scope keeps its budget (UINT64_MAX for `kInfinite`) and what it has spent. That lets the operation's limit rise to 15000 ms for a slow but answering server, while a hung one still costs a single device wait.

I considered keeping the deadline and pausing it between calls, but then each scope would need to be told when work starts and stops. Counting inside `OpenDevice` and `DeviceControl` keeps this local. A small guard object records the start and, in its destructor, adds the elapsed time to every scope in the chain. That way the early `fail` returns and the broken-connection path are counted too. In `OpenDevice` the count starts after the `Stopped`/`Over` checks, so a call refused up front costs nothing. `Within` now computes now plus what is left, taking the smallest remainder across all nested scopes. A remainder that has hit zero gives a deadline of now, so the wait ends immediately.

Nesting needs care. Since no scope copies values from its outer one any more, `Over()` walks outward: any timed-out flag, set stop event or used-up budget ends the chain. `TimedOut()` and `Spent()` likewise update every scope from the innermost out. Waits inside an inner scope therefore count against the outer ones, as the header promises. The stop event is found by walking outward to the first scope that has one, which keeps the rule that an inner scope inherits the outer stop event.

Only a real `TimedOut` result marks the chain. A `Stopped` result or a cancelled handle still returns `kStatusCancelled` without setting the flag, and refused connections or a wrong open magic stay `kStatusDeviceNotConnected`. When a wait is cut short by the budget, it shows up as `TimedOut` and marks the chain as well, which is fine because the budget is gone anyway. The header comment, the camera module's comment and the value of `kCameraCallLimitMs` need updating to describe the new meaning.

Tests should pin down three things. A stopped server must cost one open wait (within `kDeviceOpenTimeoutMs` plus slack) for a whole `FillForCameraType`, not nine. A caller's shorter limit must still bound a run of operations. Nested scopes must share both the timed-out state and the spent time. The user-interface tests, where servers are stopped and killed, should keep the windows responsive while that happens.